The test sound server can only make sound begin late by leaving its null sink mixing two seconds ahead. That is not how a slow-to-wake device behaves. On a real device, sound that starts meanwhile waits in its stream and plays from its beginning once the device wakes. The tests need to reproduce that case.

The recording also times everything from a single earliest reading. Once the sink goes quiet for a while, that timing is wrong for every later sample. Recordings need to give the correct play time for any sample, including samples after such a gap.

Today a Recording carries one `m_firstSampleAt`, the earliest bound over all chunk readings. Everything else is derived by counting samples from it. That holds only while the sink plays without pause. `recordWithTheSinkAhead` leaves the null sink two seconds ahead so that new sound comes late. That models lateness as mixing ahead, not as a device that holds the stream and then plays it from the start.

I want the sink actually put to sleep and woken through pactl, so `start` must also check that pactl is installed. The public shape is `sleepSink`/`wakeSink` returning false with pactl's answer in `why`, plus a private `suspendSink(bool, QString&)` that both share. A sleeping sink produces no samples, so `recordTheSleepingSink` must start recording without waiting for sound. Its first samples arrive as the sink wakes.

Because of the sleep, the recording has gaps. I replace the single time point with a vector of Runs, each holding a starting sample index and the time it played. `playedAt(sample)` then finds the run containing the sample.

State::take computes, for each chunk, the start time its run would have had. If that lies within the gap tolerance of the run's current start, the chunk continues the run, and an earlier estimate pulls the start back with min. A late reading is therefore mended by the next prompt one. Otherwise the chunk begins a new run, timed back from its own reading. The edge case is a late reading that falsely opens a run. A run begun that way still reaches the same start once prompt readings follow, so it does not skew timing.

Callers of `firstSampleAt` and `recordWithTheSinkAhead` need updating. The sweep already moves to a sleeping sink. Tests should pin that beeps after a wake are timed from their own run, and that the late start shows as roughly the sleep length.